Standardizing a large design matrix takes noticeably longer than the work calls for. Before any fitting starts, the input is copied element by element into column-major storage and then every column is swept several times: once for the mean, once for the deviation, and again later to centre and scale it, by which point the column has usually left the cache. The sums also run through a single accumulator. I want standardize, and the general matrix-view copy it relies on, to be faster on big inputs while keeping the same means, deviations, centring and scaling rules.

Right now standardize builds its output with x.copy(Layout::ColMajor), which visits one element at a time through the view's indexing operator. It then runs one loop over all columns that computes the mean and the population deviation (divisor n) in two passes. A second, separate loop centres and scales each column. For a tall matrix, column j has long been evicted by the time the second loop comes back to it, so the data is pulled from memory three or four times. Each sum is also a single running double, so every addition waits on the previous one. The y mean has the same single-accumulator pattern.

I fuse the work per column. When the input's row stride x.rs is 1, each column is already contiguous. In that case I allocate an uninitialised Matrix(n, p), which I should confirm defaults to column-major so that out.x.col(j) is contiguous, and copy column j with std::copy_n right before computing its statistics. Mean, deviation, centring and scaling then all happen while the column is still hot. For any other stride I keep x.copy(Layout::ColMajor). Separately, I give MatrixView::copy fast paths for column-to-column and row-to-row copies, plus a tiled transposing path, so that fallback is cheaper too. I considered just relying on the faster copy everywhere, but that still does a full separate pass over the matrix before the statistics. Fusing only pays off when a column can be read straight from the source.

For the sums I use four independent partial accumulators and combine them as (s0 + s1) + (s2 + s3), with a scalar tail loop for the last n mod 4 entries. One helper returns the sum and one returns the sum of squared deviations from a given mean. The y mean uses the same sum helper. The additions now happen in a different order, so means and deviations can differ from today's in the last bits. Any test that compares them for exact equality may need a tolerance instead. The rule that a zero or NaN deviation leaves a column unscaled is unchanged.

There are a few edge cases. When n is 0 I skip the copy_n, so no pointer arithmetic happens on a possibly empty source. Inputs with a negative or zero column stride go through the by_column branch whenever rs is 1, and that is fine because the offset j * x.cs is computed as a signed value. Row counts that are not a multiple of four, including counts below four, exercise only or partly the tail loop. Views whose row stride is not 1, such as row-major or every-other-row views, take the fallback path.

For tests, the copy gets a check that every entry matches for column-major, row-major, doubly strided, reversed and zero-stride views. It should use a size that spans several tiles with ragged edges, in both output layouts, plus a zero-row view. For standardize, the same data passed as a column-major view and as a row-major view should give the same results within tolerance. Those results should match a straightforward reference computation of means and deviations, with n chosen so the remainder loop runs and including a constant column that stays unscaled.